File > Save Input Data writes any text the user has typed straight into the .DEF file. That file has no escape. A line end in any input, or a double quote in an axle-load text, therefore reads back as different inputs from the ones saved, and nothing tells the user. Save should refuse such inputs. It should leave the workspace unchanged and show a message that names the section, and for axle loads the row, and says what the offending character is. Every other text should still be saved and read back exactly, however odd it is: blanks, commas, Latin-1 characters, or a quote in a pavement field.

Today inputDataFileBytes creates the input sections and returns whatever writeDefFile produces, as a plain std::string. Saving cannot fail, so saveInputData in the main window hands those bytes straight to writeFileSafely. The only failure it reports is a write error. The file format has no escaping. A carriage return or line feed in any field splits a record. In the axle-load rows the values are quoted, so a double quote there ends the field early. Pavement and traffic texts are not quoted in that sense, and a quote in them reads back fine. The rule therefore differs by section, and the check has to know which texts are quoted.

I could add escaping to the writer and the reader. That would change the file format, and older readers of .DEF files would no longer understand it, so it is not an option. I could also silently strip the bad characters, but then the saved inputs would differ from what the user sees, which is the bug I am trying to remove. Refusing is the honest choice. The return type becomes Expected<std::string, std::string>, and the message reads "The input data were not saved: a text in …, which an input data file cannot keep. Change it and save again." The scan stops at the first offender. It goes through Pavement Data, then Traffic Data, then the axle rows, with rows numbered from 1. Line ends are checked everywhere and quotes only in the axle texts. A lone "\r" counts as a line end, and so does "\r\n".

Callers have to follow the new type. saveInputData should keep the refreshUnitMenu call after the bytes are produced, because the sections have been created even when the save is refused. It then sets failure to the error instead of writing. The existing output test has to dereference the result. The sections are still created before the check runs, so the workspace changes in the same way whether or not the save succeeds. The new test compares the workspace against a copy made after its edit, so that creation step is probably already covered by touchedWorkspace; that needs a look. Separately, the pavement dialog should turn pasted line ends into blanks so that most users never reach the refusal. That belongs in the dialog code and its own test.

The test should be table-driven. It should cover a quote in a single load and in a tandem count, with row numbers 3 and 10. It should cover a line feed in thickness, a carriage return in the design period, and CRLF in an axle count at row 1. Each of these must give the exact message. The same test needs cases that must still save: a quote in the modulus of rupture, and a tandem load holding blanks, a comma and a Latin-1 byte. For those, I read the bytes back with readDataBytes and compare the modulus and the axle rows. In every case the workspace must equal what it was just before the call.